A folder name built from a game's name can exceed the 255 bytes a file name may have. A game or disc with a very long name then cannot get its data or cache folder. Such names should be cut so the whole folder name fits, while staying readable and distinct.

Today ReadableKey replaces every character outside [A-Za-z0-9._-] with "_". It prefixes "game" when the name is empty or starts with a dot, then appends a hex FNV-1a hash of `hashed`. Nothing bounds the length of `name`, so a long title gives a key the file system will not take as one path component. I want to cut only the readable part. The hash is what keeps different things of one name apart, so it has to survive whole.

I will add a `mostNameBytes` parameter that defaults to 238. I take that default to leave room for the hash and its joining so the whole key stays within 255 bytes, but I should confirm the arithmetic against how the key is assembled. The cut comes after the character replacement and the "game" prefix. By that point every byte is ASCII, so resizing by bytes never splits a character. The header also needs <cstddef> for size_t. A test should check three things: a long name yields a key of at most 255 bytes, two long names that differ only past the cut still get different keys through the hash, and short names come out as before.